When a malformed patch line is long, the error message quotes a shortened copy of it. If the cut lands inside a multi-byte UTF-8 character such as Ñ, the message ends with a broken half-character. Shortened quotes should end on a whole character and then "...".

The broken-file tests check each failure's exact message, status one, and empty output. None of them yet covers a bad patch line long enough to be shortened. The quoting code cuts the line at a byte limit and appends "...". From the expected output I am pinning, that limit is probably 60 bytes. Because it counts bytes blindly, a name made of two-byte characters can be split in the middle, and the message becomes invalid UTF-8. I will check the quoting helper to confirm. I prefer to keep the byte budget and step the cut back to a character boundary by skipping over continuation bytes. Counting characters instead would let quotes of non-ASCII names run past the byte budget.

For the test I need a new broken fixture, long_utf8_patch_line.mp. Its line 2 is an "A" followed by many Ñ and no commas. With the ASCII "A" in front, the 60th byte is the first half of an Ñ, so the correct quote stops after 29 of them at 59 bytes. A small Repeated helper builds that expected text without a long literal. Three- and four-byte characters should back off the same way, and ASCII-only lines must be quoted exactly as before.